Writing find-and-replace results back into the input file has gaps. A replacement containing a line break ("AB\n", "A\rB", "\r\n") goes straight into the file and splits a record. The temporary copy is written under the fixed name "tmp.txt" in the program folder, so it follows whatever that name already points to, and lands in a folder other users may be able to write. Failure messages should also use fixed Italian wording rather than the system's error text. A code with a line end should be refused and the replacement undone. The copy should be created fresh and private, and only its own copy cleaned up.

Today AggiornaFileInt copies the input file to "tmp.txt" in the program folder, rewrites the changed codes in place, and removes the copy. Nothing checks the new codes, so a replacement that put "\n" or "\r" into CdProd reaches the file as a line end and splits a record. The copy is opened by a fixed name, so a "tmp.txt" that already exists as a link to another file gets written through. If the program folder can be written by other users, the copy sits where they can reach it. Failure messages end with std::strerror of the errno, so their wording depends on the system. The test for the missing file builds its expected text with strerror(ENOENT), and that is why cerrno and cstring are included.

For the line end, I check every modified article's new code before touching the file. If any holds "\n" or "\r", I show "Il nuovo codice dell'articolo I1 contiene un a capo: il file … non è stato modificato" and leave the file alone. Leaving the file alone is not enough: the in-memory table already holds the bad code. So CdProd goes back to its old value and Modificato to 0, or the next save would try the same write again. Fixing this in the replace window would not be enough either, because pasted text can get past it. The rewrite is the one place every path goes through, so the check goes there. The test runs all three replacements through mnuSostituisci_Click, confirms the question, and checks the file bytes, the restored code and the flag. It also checks that the folder holds only the three original files.

For the copy, I create the file exclusively with mode 0600, so an existing name is never reused. If "tmp.txt" is taken, I pick another name. If the program folder is writable by others, I put the copy in the user's data folder, cartellaDati. On success I remove only the path I created. I considered deleting a stale "tmp.txt" before creating a new one, but that still lets the file be written through a name the program did not make. Exclusive creation is simpler and covers both cases.

I want to see the copy's real path and check it, so the test has to make the rewrite fail after the copy exists. A write helper that counts bytes down to an injected ENOSPC does this, armed with ImpostaGuastoScrittura at the file size plus 10 and cleared with TogliGuastoScrittura. The copy is written first, so it comes through whole and the failure hits a few bytes into the rewrite. The message then ends with "una copia è in <path>". The test reads the path from it and checks that the content matches the original and that lstat shows a regular file with mode 0600. It checks the folder too: the program folder, under a name other than "tmp.txt", when a link was planted there; the data folder, named "tmp.txt", when the program folder is 0777. The linked-to file must stay untouched. A later successful run must leave the data folder empty.

Error text has to move to fixed Italian phrases such as "file non trovato", "disco pieno" and "file troppo grande". That removes the strerror dependence, the cerrno/cstring includes here and the cstring include in the SalvaArchivio test. That test also has to answer the new offer to save elsewhere, and now compares only the first message.

Edge cases: "\r\n" on its own as the whole code, a line end only in the replaced part, and failing partway after some bytes have already reached the file. I still need to check the random-sequence test's replacements, since one of them inserts "Z\n".